The formula engine's header, with its source and the calculator code that uses it, does not follow the project's spacing convention. The convention puts a space between a function name and its opening parenthesis, in declarations and calls alike, and a space after a logical not. These files run names and parentheses together, and a trailing comment in the header is padded with extra spaces. The code should be brought into line so it reads consistently and later real changes are not buried in whitespace noise.

The header declares the deleted copy constructor, the deleted copy assignment operator, setFormula, setX, restoreVariables and the inline setAbortFlag with the parenthesis attached to the name. The comment after the values member in Variables is set off by three spaces where one will do. Functions that take no arguments, such as lastError, compute, getValues and saveVariables, keep their empty parentheses attached, and I leave them as they are. The convention appears to add the space only where there is an argument list, and every changed file should follow that same rule. Nothing here is meant to change behaviour. Every signature keeps its types, qualifiers and inline bodies, so the only things I touch are whitespace.

The matching source file gets the same treatment in its definitions and in its calls: values.Add, AddressOf, EntryAt, reserve, push_back, static_cast and expression.Parse. The calculator source gets it as well, and there the negation in Run becomes "! engine.setFormula (formula)". I considered reformatting the whole project in one sweep. A per-file pass, however, keeps the review small and avoids touching files nobody asked about. Other callers of this API probably still use the old spacing and need a look in a follow-up. No new test is needed, because the code has the same semantics. What matters is that the existing build and tests still pass, which confirms that no token changed beyond spacing.